The RINEX header limits on the conversion options are written only as prose in the public header comment: 60 characters for the marker name, 20 for the observer, and so on. The library keeps its own copies of these numbers, and the command-line tool keeps a third set in its help text and checks. A caller that wants to validate input or size a text field has to copy the numbers by hand, and the copies can drift apart. I want the limits published as named constants that callers can use, and a test that confirms a call enforces exactly those limits.

Today the library source defines its own widths as plain constexpr values: kMarkerColumns 60, kObserverColumns 20, kAgencyColumns 40, kRunByColumns 20, kStationIdColumns 9, and kMaxAntennaHeight 999999999.9999. The twenty-column metadata texts and the comments are checked against kMetadataTextColumns, kCommentColumns and kMaxMetadataComments, which the header writers use. The public struct only mentions these numbers in comments. The command-line tool checks the height against its own kMaxAntennaHeight and the station id against kStationIdLength, and its usage text has "up to 60 characters" and similar wording typed in directly. So there are three sources of truth, and nothing ties them together.

The header is a C API, so the public table has to be preprocessor macros, not constexpr or an enum. Macros also give me something no enum can: the tool can stringify them into its usage string at compile time. That needs the usual two-level helper, LIMIT_TEXT and LIMIT_TEXT_OF, so the macro expands to its number before the # operator applies. Otherwise the help would print the macro's name. The height limit is a double literal. I use it only for the comparison in ParseHeight and never stringify it.

Inside the library I keep the existing k-names, but each one is now defined from its public macro. Call sites stay the same. For the limits the header writers own through other constants (the metadata column width, the comment width and the comment count), redefining those here would be wrong. Instead I add a static_assert that each public macro equals the writer's constant. If someone later widens a writer field, the build fails instead of the header lying. The public comments in the options struct then refer to the macros rather than repeating numbers.

The test needs to check both sides of every bound through rawconv_plan, which validates without writing anything. For each of the ten texts, a string of exactly the limit must return RAWCONV_OK and one character more must return RAWCONV_INVALID. A table of setter lambdas with their limits keeps this compact, and SCOPED_TRACE on the length makes a failure readable. The station id matters only for long names, so that case sets names to RAWCONV_NAMES_LONG and tries 9 and then 10 characters.

Comments have two limits. The test builds a vector of comment pointers one longer than the maximum count, with each comment at full width. The maximum count should pass and one more should fail. It also checks a single comment one column too wide. The antenna height is tested at its maximum and at the maximum plus 0.001. Near 1e9 a double's spacing is far finer than a thousandth, so the second value really lies beyond the limit and is not rounded back down to it.

Finally, since only planning is done, the test asserts that out_ is still empty, so an accepted plan has not produced files. The station id check in the tool already uses the stringified limit in its message instead of a literal 9. I should probably also look for any other hard-coded copies of these numbers elsewhere in the project.